Huge-page advice for block point buffers is unreliable. Large drawings hold millions of points per block, and today only certain reserve sites ask the kernel for huge pages. Any buffer that appears when the point array grows on some other path gets ordinary pages, so memory and TLB behaviour varies with where growth happens. Every point buffer a block owns should be eligible for huge pages automatically, wherever it is allocated, with parsed geometry unchanged. Bulge-arc expansion must keep working for ordinary point vectors too.

Right now `Block::points` is a plain `std::vector<Vec2>`. Huge pages are requested by hand. In `emitPolyline`, when `first + room` exceeds capacity, I reserve `max(first + room, 2 * capacity)` and then call `adviseHugePages` on the new buffer. The entity parser does the same after its up-front reserve on `model.points`. Advice is tied to those call sites. Any reallocation driven by a `push_back` elsewhere, or by a path that doesn't reserve first, lands in memory that was never advised. Each new call site also has to remember to add the advice.

Sprinkling more `adviseHugePages` calls would only move the gap around. I'd rather make it a property of the container. I'll give `Block` a point vector type backed by the huge-page allocator from `model/HugePages.h`, so every allocation of a block's points goes through it. Then both manual advise calls on points can go. The polyline reserve keeps its growth policy and simply loses the follow-up call. `shapes` stays a plain vector, so its manual advise in the parser stays.

Changing the type ripples outward. `appendBulgeArc` takes `std::vector<Vec2>&`. It probably still has callers filling ordinary vectors, so I'll template it on the container. Its body lives in this translation unit, so I'll explicitly instantiate it for both `std::vector<Vec2>` and the new point vector, and update the header declaration to match. The `toPlan` lambda in `emitPolyline` becomes generic for the same reason. `finishInfiniteLines` must bind its reference with the new type. I still need to look over other users of `points` that pass it to functions expecting `std::vector<Vec2>`.

A test should check two things. Polylines with bulges, including closed ones, produce the same point sequence into either container type. Blocks that grow well past their initial reservation keep correct contents.